The rect helpers for smart render are defined twice, as private copies under different names: isEmpty/clippedTo/rectAt in the headless host, and clipped plus inline rect and area checks in the callbacks. The two copies can drift apart. One shared set of helpers for layer rects is wanted, so both sides clip and test rects the same way.

Today the headless host keeps its own isEmpty, clippedTo and rectAt. The callbacks file has clipped, builds a layer's rect inline in boundsOf, and repeats the empty test inside areaOf. The clipping logic is the same in both: take the max of the lefts and tops and the min of the rights and bottoms, then return {0, 0, 0, 0} when nothing is left. Still, each copy spells its test in its own way, and worldPart in the session source has a third inline copy of the empty check. I'll declare hasNoArea, clippedRect and rectAt next to SmartRenderState and worldPart in this header, since both sides already include it for the state. The definitions go in the session source next to worldPart.

hasNoArea and clippedRect are new names, so they can't clash with any file-local copies that remain. Every caller moves to them: smartStateOf, smartRender, checkoutLayer, boundsOf, areaOf, inside and worldPart. The edge cases must behave exactly as before. A rect with left >= right or top >= bottom has no area. A clip that leaves nothing gives the zero rect. Tests should pin down three things: clipping a request that only partly overlaps max_result_rect, a request that doesn't overlap at all giving {0,0,0,0}, and areaOf returning 0 for inverted rects.